When the settings store reads a settings file and later rewrites it, some content is lost. Top-level members that are not key objects, and values in shapes the store does not know, are dropped and vanish on the next write. A value like "2.0" is also rejected, although it is a whole number. Foreign or newer content should survive a read and rewrite untouched, and whole numbers written with a zero fraction should read as numbers.

Today ParseSettingsJson skips any top-level member that is not an object. ValueFromJson returns nothing for every shape other than a string, a non-negative integer that fits in 32 bits, or a lone valid "hex" object, and those values are skipped too. The file's header comment documents this as "skipped", and that is the cause of the loss: the reader throws away what it does not understand, so the writer has nothing to write back. Rejecting the whole file instead would be too strict. So I keep unknown content as compact JSON text. Unknown values become an UnknownValue inside the Value variant. Non-object top-level members go into a separate OtherMembers map on Tree. The writer parses the kept text back when it writes the file.

Reals need care. jsoncpp's isUInt holds for a real only when it is whole and within 32 bits, so realValue can share the unsigned branch. Then "2.0" reads as 2, and "2.5", negative numbers and numbers beyond 32 bits are kept as unknown. Tree's defaulted operator== now compares the other members too. Wherever settings are read, the code probably needs a look to make sure an UnknownValue is never taken as a setting. Tests should round-trip booleans, null, arrays, a top-level scalar, "2.0" and a number beyond 32 bits, and a name given twice where the last one holds. Malformed text must still be rejected as a whole.